Scanning code keeps one inflate record and output buffer, and every caller passes them by hand: the per-file run, the chunked scan, and the test helpers. Callers also reach into internal detail functions, such as the zlib-alone range scan, for special modes. I want one scanning object per thread that owns this state, and I want the test helpers to go through it like the real scan does. That way the tests exercise the same path as production.

Right now the test helpers build a TInflateRecord and a kInflateBufferBytes vector themselves. Scan calls detail::ScanBlockWithZlibAlone with maxOfferBytes for the trial-offer mode. ExpectChunkedEqualsReference calls ScanBlockInChunks with a long list of arguments: state, memory, size, record, buffer, sink, helpers, chunkBytes and keptStreams. The chunked scan and ScanFile are moving to a TScanner that carries the options, the record and the buffer. They take a TBlock instead of a pointer and size, and a TChunking bundle instead of loose arguments. So these helpers stop compiling, and they also stop matching the path production takes.

In the zlib-alone case, the helper can build the scanner itself with TScanner(state.Options, {maxOfferBytes, false}) and call its ScanBlock on {block.Data(), block.Size()}. The comment there keeps the reason: zlib alone sees how the rest is offered on every trial. The maxOfferBytes == 0 branch stays on the free ScanBlock with the caller's record and buffer. The header says that path lends the caller's record and buffer to the same loop. In the chunked test, each worker builds its own scanner and passes a TChunking with no page-release callback. The point to check is that chunked results with and without a sink still equal the reference scan.